Keyboard handling across the program's windows has three faults. Escape finds a window's Cancel only by its caption, so a window whose cancelling button reads otherwise gets nothing. A key held down repeats into the wrong places: held Escape closes a message box and then cancels the window behind it, and held Enter on a focused button presses it again and again. Tab into a group of option buttons, or a window opening on one, lands on an unchosen option, where Space meant to go on changes the choice. Each key should act once, where it went down, and groups should receive focus on their chosen option.

Today the keyboard rules find a window's Cancel by its text. `cancelOf` scans the window's push buttons for one that is visible, enabled and whose caption, without the ampersand, is "Cancel". Any button that cancels under another caption is missed, and a button that merely reads "Cancel" is taken. I want windows to name their Cancel the way `setDefault` names the default button. So I add `setCancelButton`, which sets a dynamic property, and `cancelButtonOf`, which looks for that property. `escapeInWindow` then presses the named button whatever its caption says. The screens that build Cancel buttons have to call `setCancelButton`, and I still need to go through them to find each one.

Held keys are the harder part. Escape and Enter-on-a-button both skip events with `isAutoRepeat()`. The `FieldConventions` Enter path does not even do that: it clicks on every press. On X a held key arrives as a release and a press with the same timestamp. Qt marks these as repeats only when the press is already queued as it handles the release, and on a busy machine it often is not. So a repeat can look like a fresh press. Held Escape on a message box then closes the box and goes on to cancel the window behind it, and held Enter keeps adding rows.

I'll track keys myself in a small `HeldKeys` state per key code. A press counts as a repeat in two cases. Either Qt already marks it so, or it comes from the keyboard with a nonzero native scan code, its timestamp equals the key's last release, and the key has been down at least 100 ms, which is shorter than any keyboard's repeat delay. Synthetic events with timestamp zero always pass. A program typing through X can produce back-to-back press and release at one moment, but not that long after the key went down. Each key remembers the window where it went down. A repeat or release that reaches a different target window is judged "Elsewhere", then accepted and dropped. The target is the active popup when one is open, so folding a drop-down counts as changing windows.

Where to judge matters. I judge on events sent to the `QWindow`, which come before any control sees them, mapping the handle back to its top-level widget. I also judge on `ShortcutOverride`, because a shortcut such as the picker's Escape may consume the press first. The same press is met twice that way, so a press whose timestamp matches the last press is answered with the cached verdict. A repeat in its own window is not dropped, because held Backspace must keep deleting. Instead I remember that event in `markedRepeat`, and `isHeldKeyRepeat` checks both the Qt flag and that mark. The Escape, Enter-on-button and `FieldConventions` Enter rules use this check, so each presses only once.

For option groups, `optionGroupOf` returns either the button's exclusive `QButtonGroup` or its auto-exclusive checkable siblings; non-exclusive groups count as no group. A `FocusIn` with Tab or Backtab reason that lands on an unchosen field option moves on to the chosen one. It only does so if the chosen option is visible, enabled, focusable, in the same window and not hidden under an open drop-down. Arrow keys must keep moving within the group. So I record the widget that last lost focus, and I leave focus alone when it came from inside the group. `startOnFirstField` applies the same substitution when a window comes up.

Tests should cover several things. Synthesised held Enter on a row's button must add no rows after the first. A radio group must come up on its chosen option. Tab and Shift+Tab into the group must reach whichever option the program checked meanwhile. Down must still move and check the next option. Held Escape must not cancel the window behind a message box.